When a program fails to start, the log says only which program failed and gives the errno text. If the file exists but its "#!" interpreter is missing, or it is not executable, or it is a folder, that text misleads. The log should name the real cause.

When the start fails, the error path in open_process_readwrite splits the command line, or trace_text if it is set. It logs "CreateProcess() failed: <first word>: <strerror>". A script whose "#!" names an interpreter that does not exist fails with ENOENT, so the log says "No such file or directory" next to a path that plainly exists. A CRLF line end on the "#!" line gives the same confusing result. I'll ask a new platform helper, start_failure_cause(program, error), for a short cause string. It can inspect the file: read the "#!" line and check the mode and the file type. The errno stays the real failure, so the cause is an addition placed between the path and the reason, prefixed with ": " only when it is non-empty.

When the program is absent, the helper returns empty and the log text stays the same. A test should pin the exact message for each case. A missing interpreter, one after extra spaces, and one with a trailing \r escaped as \x0D should each be named as the interpreter from the "#!" line. A text-file interpreter should get EACCES. A 0644 file should read "not executable" and a folder "not a regular file". A missing program should keep the plain message.